Loading pictures into the thumbnail strip, and revealing the cards afterwards, both work by pumping the event loop from inside a long-running call. While that happens the user can start another load, build a new list, or empty the list. The old code then has to detect afterwards that the strip was rebuilt underneath it, using an epoch counter and bool returns. This is fragile and hard to reason about. The strip should instead hand out thumbnails only when they are ready and announce each finished one. Revealing hidden cards should happen in batches from the normal event loop, with an optional notification when it finishes.

Today `AddThumbnail` asks the loader for the thumbnail if it has not been requested yet. It then calls `m_loader.take(index)`, which waits for the picture with the event loop running. Only after that wait does it build the card, and it returns false when nothing was built. `showStrip(stepwise)` shows the hidden cards in a loop. In stepwise mode it calls `QCoreApplication::processEvents()` whenever a batch has taken `BatchMs`, and then compares `m_epoch` with the value it started with to see whether `freeCards` ran meanwhile. Every caller must check both the epoch and the bool results. The loop in `readPictures` does the same, and also has to guard against the list shrinking under it.

The root cause is the nested event loop. Any command can run inside the wait, so the strip's state cannot be trusted after `processEvents` returns. I want the strip to do no waiting at all. Thumbnail retrieval becomes a query: `takeThumbnail(index, singleBorder)` requests the picture when it was not requested and returns nothing. Otherwise it returns whatever `m_loader.take(index)` gives, which is nothing while the picture is still being made, and which still throws the decoder's `AppError` for an unreadable picture. `AddThumbnail` then only builds a card from a `QImage` it is given, so it no longer needs to fail. To let callers resume without polling, I forward the loader's `ready` to a new `thumbnailReady(index)` signal. The list operations can then drive their own step machine from it, and a caller that was waiting on a given index proceeds when that index is announced.

For showing, I considered keeping the `showStrip` loop and just dropping `processEvents`, but then a long list freezes the window. Instead, a single-shot zero-interval `m_showTimer` runs `showHiddenCards`. Each run shows cards until `BatchMs` has elapsed, and restarts the timer if any remain. When none are left it clears the hidden list and calls the completion callback that `showStrip` now accepts. I connect the timer through `connectGuarded` so an exception thrown there is reported like other guarded slots. The non-stepwise path stops any pending timer, shows everything from `m_nextHidden` on at once, and calls the callback synchronously.

Edge cases need care. `freeCards` must stop `m_showTimer` and drop `m_shown`, so a freed strip never reports completion. That replaces the epoch entirely, and I remove `m_epoch` along with its accessor. The callback is taken with `std::exchange` before it is invoked. That way a callback that starts another `showStrip` or frees the cards does not see, or clobber, itself. The stepwise loop checks elapsed time before each card, so every batch shows at least one card and progress is guaranteed. I still need to look at whether `m_loader.reset()` can let a `ready` emission for an old request arrive after a free. The listener in the list operations only acts when its job is waiting on that exact index, which probably covers it.

Callers change with this. `readPictures` becomes a job advanced by a timer and by `thumbnailReady`, and the list editor window gets its own loading-step timer. The header comments describe the new contracts, and the `epoch()` accessor goes away. Other users of `showStrip`'s old bool result, or of `AddThumbnail`'s bool, still need a check across the project.

A test should pin down several behaviours. The first `takeThumbnail` for an index returns nothing and triggers a request, and once `thumbnailReady` fires for that index it returns the image. An unreadable file throws. Non-stepwise `showStrip` shows every hidden card and runs the callback exactly once before returning. Stepwise `showStrip` shows all cards across event-loop turns and calls the callback once at the end. Calling `freeCards` mid-way leaves the callback uncalled and the timer idle.